The OBO loader currently accepts a term whose id or namespace contains a blank, tab or comma. That includes a namespace inherited from default-namespace. Downstream files are separated by these characters, so such a term silently corrupts output. It should instead stop with an error naming the file and the offending line.

Today load_obo records a term's id and namespace verbatim, and the edges file later written from them is probably blank-, tab- or comma-delimited. An id like "GO:1 x" or a namespace like "bio,process" would then split into extra fields downstream rather than failing where the bad input is. The loader already reports malformed stanzas by file and line, for example a term defined twice. I want the same style here: an error such as "a.obo line 2: id 'GO:1 x' contains a blank, tab or comma". An alternative would be quoting or escaping the fields, but that pushes the problem onto every reader of the output.

The tricky case is the default namespace. When a term has no namespace line it inherits default-namespace from the header, and that value can contain a blank. It cannot be blamed on the term's own line. The error names the term and the default-namespace value, and it points at the stanza's opening line, which is line 3 in the test file. Tests should pin all three paths: a bad id pointing to its id line, a bad namespace pointing to its namespace line, and a bad default-namespace attributed to the term.